The headless benchmark of the sample village at 640 x 480 on the software device only measures field work: the whole field tick, the update alone and the drawing alone. The battle loop runs every frame during a fight and keeps changing (HUD, camera, tactics), yet nothing measures what one battle pass costs. I want one more benchmark next to the field ones. It should run a battle on the village with a full party of four on tactics against six skeletons, and report time per pass. It must keep running when a battle ends, and the process must still exit cleanly.

The file builds one `Village` through `TheVillage()`, a function-local static, and the three existing benchmarks run the frame's field tick, the update alone or the drawing alone. The clock moves a whole frame slot at each reading, so no pass waits and every pass draws. A battle pass fits that same setup: it uses the same frame and the same headless device, and calls `RunBattle()` instead of the field tick. I am adding a single `BM_BattlePass` and updating the file's header comment to describe it.

Entering a battle takes more than the field does. The battle code reads the global ini and the magic, skill, monster and item tables, and the field benchmarks never load them. I load them once behind a static flag, because a battle that ends gets re-entered, and reloading the tables on every re-entry would be wasted work. For the party, `session.Init()` gives two of the sample's three characters and `GetupPlayer(1)` adds kreutzer. I want four members, so I copy the leader into slot 3 and append that id to `partyIds`. Then every member gets `RefreshMember` and `tacticsId = 1`, so the battle plays itself without input. Because `Init()` runs on every entry, the copied member should not pile up across re-entries. I still need to confirm that `Init()` clears `partyCount` and `partyIds` as I expect.

For the enemies I call `m_battleSet.Reset(-1, -1)`, set battle type 0 with type values 40 and 40, the same setup the HUD test uses, and fill all `BattleSet::kMaxEnemies` entries with skeletons. Resetting first matters because I increment `enemyCount` while filling. Before changing mode I call `ReturnFromBattle()` on the context so a finished battle's objects are cleared. I also set `m_mode` to `kModeField` before `ChangeMode(kModeBattle)`, so the switch always goes from field into battle, whatever state the last run left behind.

The opening fade and the entry of the actors are not steady-state work, so I run 200 `RunBattle()` calls, advancing `m_modeTick`, before timing starts. Inside the loop, if `m_mode` is no longer `kModeBattle`, I pause timing, enter a new battle, count it and resume. This keeps a fight that ends early from skewing the numbers with mode changes, and keeps the benchmark from spinning on a frame that has left battle. I report `battles` and `members` counters next to the existing slot counters, so a run that re-entered often, or had the wrong party size, shows up in the output.

Exit order needs care. `Village` is a function-local static, and at its end it frees resources into the texture manager, the TGA texture manager and the resource manager. These are probably function-local singletons as well, and statics are destroyed in reverse order of construction. If one of them is first touched after `Village` is built, it dies first, and `Village` frees into a destroyed object. Calling their `GetInstance()` at the top of `TheVillage()`, before the static `Village` is built, makes them outlive it. The battle path is what makes this urgent, because it touches those managers in new ways, but the fix belongs wherever the village is created.

The benchmark should show a steady per-pass time, `members` equal to 4, and a `battles` count that grows with the iteration count if fights end. It should also exit without a crash at process end. It shares the frame with the field benchmarks, so I should check that those still run cleanly when registered alongside it. If the battle benchmark happens to run before them, the frame may be left in battle mode, and that order is worth a look.